Asking many questions against one large catalog is slow, because every `select` call reads and re-derives the same catalog data from scratch, including each relationship's endpoint tables. We want a reusable index built once over a catalog that answers repeated questions with exactly the results `select()` would give, so that interactive and batch callers stop paying that cost each time. Separately, when the output budget cannot be met even by the smallest output, the library says nothing. Users should get a warning that states the budget and the smallest size reached.

Today `select_relationships` does all of its work on every call. It fetches `catalog.relationships`, turns it into a list, and reads each record's from and to table through the Python object layer before comparing those against the chosen table names. When the catalog is indexed once and queried many times, this is the same work repeated for every question. My plan is to read the ends ahead of time, once per index, with a function that fills a `RelationshipEnds` with the record list and one pair of from/to strings per record. That function refuses, and returns false, if any record is not a `RelationshipMetaType` or if either end is not an exact `str`. In that case the index simply has no ends and uses the old path. It can also leave a Python error set on some of those failures, so the caller probably needs to clear it. I still have to check that in the index code.

`select_relationships` gains an optional pointer to these ends. When the pointer is given and `names` is an exact list, a fast path runs. It requires every name to be an exact `str` with a UTF-8 form. If any name is not plain, I clear the error and return false without raising, and the caller then starts again on a fresh empty list along the old path. A real error, such as a failed append, propagates as null. This keeps odd inputs, like `str` subclasses or names containing surrogates, on the code that defines the behaviour.

The fast path has to match the old output exactly, not only as a set. First it adds every relationship whose two ends are both chosen, in catalog order. Then, if `include_neighbor_tables_for_joins` is on, it adds those with exactly one chosen end. The old neighbor step tests `r not in selected`, which compares records by value, so a duplicate record counts once. I keep that behaviour by calling `PySequence_Contains` on the output, but only for neighbor candidates, which I mark in a single order vector using the top bit of the index. Matching names with a linear find over string views is acceptable, because selected table lists are short.

In `apply_output_budget`, the fallback that drops relationships and keeps only the first table is returned even when it is still over budget. In that case I want a warning that gives the budget and the smallest size. Measuring costs another `check()`, so I run it only when `log_enabled(LOG_WARNING)`. I clear any error from that measurement so that a logging side path never turns a good return into a failure.

In `build_debug`, the debug rankings sort every table score and then cut the result to 20. I will call `rank_top(table_scores, 20)` instead. Its ordering, ties included, must match the old sort-then-truncate, and I still need to confirm that in its definition.

Tests should run select with and without the precomputed ends and compare the results for equality. The cases to cover are catalog order, inner relationships before neighbors, duplicate equal records on the neighbor path, the neighbor flag turned off, and `include_relationships` off. They should also pass names that are not exact `str` or are a non-list sequence and check that the fallback result matches. Further tests should assert the budget warning appears only when the budget is unreachable and that the top-20 debug ranking is unchanged.